The bounded line reader needs a test for the case where the caller sets no limit on each line's length. A line of any length, even a megabyte, should then be read whole. Only the requested number of lines should come back, each keeping its CRLF ending, and nothing after them.

ReadBoundedLines takes a shape: a per-line bound that can be left empty, a number of lines to read, and a third part that I leave empty here. The existing tests cover lines that each stay within their bound. They also cover a file larger than its shape being refused by its size. Nothing yet covers an empty per-line bound. That matters because the size refusal is probably worked out from the shape, so a missing line bound could be read as a zero bound or turn into a size cap. Either way a long line would wrongly be refused. I still need to check how the reader and that size check treat nullopt, and fix them if they assume a number.

The test should write a file with a short line, then a line of 1 << 20 'x' characters, then "last", each ending in CRLF, followed by a trailing "not read". It should ask for three lines with no bound. On failure it should print the reason through LinesReadReason so the cause is visible. It must pin down that all three lines come back with their CRLF endings kept. It must also pin down that the unterminated tail is not read.